The same hexadecimal-digit conversion is written out three times: once privately in the scanner, once in the strings/property-list parsing code, and once in the machine identity code. Provide it once, as public scanner functionality, so every caller shares one definition. Its behaviour, including what counts as a non-digit, should be pinned down by tests.

Today the scanner's implementation file has a private `hexDigit` in an anonymous namespace, which `scanHexInt` uses. The old-style strings parser has its own `hexDigitValue` for `readHexUnit`. The machine identity code has another `hexDigitValue` for `parsedHardwareAddress` and the UUID check in `platformUUID`. All three accept '0'–'9', 'a'–'f' and 'A'–'F' and return -1 for anything else. I'll make it a static `Scanner::hexDigitValue(char)` declared in the header, rename the uses inside `scanHexInt`, and have the other two files include "Platform/Scanner.h" and call it. A free function in some new header would also work, but the scanner already owns hex reading, so it belongs there.

The test should check every valid digit in both cases against its value. It should also check the characters just outside each range: '/', ':', '`', 'g', 'G', '@'. Add a space, an embedded NUL, and '\xFF', which is negative when char is signed. Each of these should give -1. The NUL means the test string has to be built with an explicit length.